The token-string functions this library exports are destructVSDKTokenString, getVSDKTokenInfoWS, VSDKConstructTokenWrapper, VSDKConstructTokenWrapper_NOSTL and VSDKGetSessionIdFromToken_NOSTL. Any of them can let a C++ exception escape into the caller, for example a std::bad_alloc from building a string or an exception from message parsing. Callers, often across a C-style or NOSTL boundary, expect an unsigned long error code and nothing else. An escaping exception can terminate the host process or cross an ABI boundary badly. Each of these entry points should keep its current signature and behaviour but always return an error code instead of throwing.

Today each of the five exported token-string functions does its work directly in the exported body. They build std::string values, copy into caller buffers, log through QEvDebug and call into message code such as VSDKLogin::QAllTokenInfo. Several of these can throw: allocation can fail, and the message layer may throw on malformed input. Nothing catches, so an exception goes straight out of the export. The _NOSTL variants exist for callers that avoid the C++ runtime. For them that is the worst case, because those callers have no way to catch it.

The same concern is being handled across the other export files. They now include VSDKErrors/ExportGuard.h and split exports into a static "Unguarded" body plus a thin public wrapper, for example getVSDKTokenInfoWrapper and VSDKLoginApi. I want this file to follow that pattern so every export is handled the same way. Each current function body becomes a static function with an Unguarded suffix, unchanged in logic. The public function keeps its exact signature and returns vsdkguard::guarded with the export's name and a lambda that captures by reference and forwards to the body. Making the bodies static keeps the new names out of the exported symbol set.

I could instead put a try/catch in each function. Doing it in one shared helper keeps the mapping from exception to error code, and any logging of the tag, in one place. That way the five exports cannot drift apart in how they report failures. The name string passed in matches the exported name, and destructVSDKTokenString already uses that name as its log tag.

Some exports call other exports. VSDKConstructTokenWrapper_NOSTL calls VSDKConstructTokenWrapper, and VSDKGetSessionIdFromToken_NOSTL probably calls into the token-string parsing path. Those inner calls should stay where they are. A nested guard is harmless: the inner one catches and returns a code that the outer body already handles as an ordinary return value. The existing early returns are unaffected because they are plain returns through the lambda. These include vsdkerr::kInvalidArgument for a null entry, a null tokenString, or a null sessionId or zero size.

Capturing by reference is fine because the lambda runs synchronously inside the wrapper. It matters for VSDKConstructTokenWrapper: its std::string& tokenString output has to reach the caller's string, not a copy. The by-value std::string parameters of destructVSDKTokenString and getVSDKTokenInfoWS are copied once at the export boundary as before. If that copy throws, it happens in the caller before the export's guard is entered, which I cannot change without changing the signature. I should check that the header declaring these functions needs no edits; it should not, since the signatures do not change.

Tests should pin down that each export returns the same codes as before on normal and invalid input. For instance, a null entry still gives kInvalidArgument, and a too-small buffer in the _NOSTL variants still gives its error with nothing written past size. They should also check that, when a body is made to throw (for example by a fault-injected allocation or a parser that throws), the export returns a nonzero error code rather than propagating the exception. A further check is that VSDKConstructTokenWrapper still fills the caller's string through the reference.